The main window's user-facing messages are Japanese string literals scattered through the code: disk-change notices, delete and copy confirmations, the go-to-line prompt, settings warnings, and others. That makes them hard to review together, keep consistent in wording, or translate later. Gather the window's texts in one place so every message can be found and edited without hunting through the logic. The wording users see, including where the file path and other details are filled in, must not change.

Today DiskFollower::followLoadedRecord builds its notices inline with QStringLiteral and .arg. There are four of them. One is for a record gone from disk. One is for a change on disk while the editor holds unsaved edits. One is the status-line message after an automatic reload, which is also kept in m_reloadMessage. The last is for a reload that throws a UserError, and it takes the path plus e.message(). The main window's other parts do the same with their own literals: deleting groups and records, copying, moving to a line, resetting settings, load progress, and asking about the record format. No single file lets anyone see the window's vocabulary.

I give each message a named function in a shared window-texts header, under a texts::window namespace. Each function returns the template unfilled, and callers keep the .arg calls. That keeps the substitution next to the data it uses and the placeholders in the same order. I choose functions over global QString constants so there is no static-initialisation order issue, and so a later translation layer can be added behind them without touching callers. DiskFollower includes the header, as do the other window sources.

The placeholder counts have to survive the move. reloadFailed must still take %1 for the path and %2 for the error, and the loading-progress text keeps its chained .arg for path and percent. A test should pin the exact text for each DiskChange outcome, gone and changed-while-modified, and for reload and reload failure, with a sample path filled in. That confirms nothing shifted and no placeholder was dropped.